Writing a detached tree does more work per node than it needs to. Both the output-size count and the room reserved for each start tag walk every attribute, one at a time. Every pending line break repeats an overflow-checked multiplication of indent by depth. Each detached node also stores pointers to its attributes and children, although both always sit right after the node. On wide or deep documents this costs time and memory. I want cheaper per-node work and smaller nodes, with the written bytes and the reported unescaped size exactly as they are now.

Right now `UnescapedSizeCount::add` loops over `attribute_list()` and adds 4 plus the name and value sizes for each attribute. `reserve_for_start` loops again, adding `escape_room` of each value and giving up once the sum passes `direct_write_bytes`. Both loops only need totals. If the node holds the summed name and value bytes, computed once when it is copied, the size count becomes a single expression: 1 + name + 4·count + those bytes, which matches the old loop exactly. For the reservation I need an upper bound on what the escaped values can take, without calling `escape_room` per value. A bound linear in the total bytes, 6·attribute_bytes plus 20 per attribute, covers the four fixed bytes and the escaped value of each attribute. It also over-counts names by five times their size. Over-reserving is harmless, because the writer only uses what it writes. The cost is that a few nodes close to the limit now go down the piece-by-piece path, and the output stays the same. The early exit inside the loop goes away, and the sum cannot realistically overflow since the sizes come from memory.

For line breaks, `direct_break_room` multiplies with `__builtin_mul_overflow` and compares the result against `direct_write_bytes`. I can compute once, in the constructor, the deepest depth whose spaces still fit: (direct_write_bytes − 1) / indent, or UINT64_MAX when indent is 0. The condition depth > limit holds exactly when indent·depth ≥ direct_write_bytes, so the fallback behaves as before. Below the limit the product cannot overflow, so a plain multiply is enough.

The node layout is the same block as before: the node, then its attributes, then the child pointers. That means the `attributes` and `children` members can be derived from `this + 1` and dropped, and the node gains only `attribute_bytes`. A static_assert on alignment keeps that pointer arithmetic honest. Every user of `node.children` then has to change: `frame_of` here goes through `child_list()`, the size walk reads `child_list()`, and the copier and the fuzz target fill `child_slots()`. The copier also has to sum the attribute bytes as it stores each attribute.

Tests should check that the reported unescaped size still equals the bytes actually written, across nodes with zero, one and many attributes. They should also check output identity for indent 0, for an indent large enough that shallow depths already exceed the direct limit, and for depths right at the limit. The fuzz target, which already compares shared and unshared writes, should keep passing with the new accessors.